Every SGR sequence a program sends, such as bold plus a colour or a 256-colour or RGB foreground and background, is decoded one attribute at a time before the cursor style changes. This is one of the hottest paths in terminal output. The common, well-formed sequences should update the style in one step. Everything else should keep its current handling. Failure reporting must not change: a single attribute that fails is still reported by name, with the IoStreamHandler's named warning, and several that fail are still retried one by one.

Today `TerminalActions::setAttributes` takes the parser by value and walks `next()`. Unknown attributes and lone attributes go to `setAttribute`. Otherwise it builds a local `Style` and hands it to the screen, and if that fails it sets each attribute again. `setAttribute` reports failures through `failed("set_attribute", …)`. `IoStreamHandler` overrides `setAttribute` and calls the screen itself so that its warning can name the attribute. Any new path that skips `setAttribute` would lose that warning.

I'll have the parser fold the common forms straight into `cursor.style` with `foldCommon`, which returns how many attributes it applied. A return of 0 means it refused: sub-parameters, a colour with a short or odd form, or a number with no meaning. In that case the style must be left untouched, and the existing logic, renamed `setAttributesOneByOne`, takes over.

After a fold, `setCursorStyle`'s tail is split out as `Screen::cursorStyleChanged(previous)`. It treats an equal style as no change and restores the previous bytes, including the bits that `eql` ignores. On failure it puts `previous` back. For that failure I need an override point: a virtual `attributeFailed`, which logs `set_attribute` by default. `IoStreamHandler` then overrides it to keep its named warning, and its `setAttribute` can delegate to the base class.

When a fold of one attribute fails, I re-read that attribute from a copy of the parser and report it as its own failure. When a fold of several fails, I replay them through `setAttribute`. `setAttributes` takes the parser by const reference, to match `csiSgr`, which builds the parser as a temporary. The two cold helpers are marked noinline.

Tests should pin down several things. A refused fold leaves the style bytes identical. A fold yields the same bytes and the same count as applying `next()`'s attributes one by one. Every list containing an unknown attribute is refused. Random lists built mostly from meaningful numbers are a good way to cover all of this.